Several ACARS test files each define their own identical copies of the small helpers that convert between std::string and QByteArray (bytes and text). Each test should use one shared definition, so the helpers cannot drift apart and new tests do not copy them again.

Right now this test file defines bytes() and text() in its anonymous namespace. bytes() wraps QByteArray::fromStdString and text() wraps toStdString. The reference lookup tests, the ProcessAcarsText tests and the label decoder tests each hold the same pair. This is plain duplication. It is harmless today, but any change to how test text is built would have to be made in four places. I am moving the pair into a shared test header in the acars::testing namespace, which is where Harness and FakeDecodeView already live through acars_fakes.h. Each test then includes that header and brings the helpers in with using-declarations.

I am not putting them into acars_fakes.h itself. This file and the reference lookup test do not include it, and the helpers have nothing to do with fakes. The behaviour must stay exactly the same, because the parsing and formatting tests compare output byte for byte. The shared versions should keep the same signatures: bytes takes a const std::string& and text takes a const QByteArray&. The header and its wiring into the test build probably still need checking. Every existing test passing unchanged is the proof.